The invoice list form in the grid demo only shows the grid. The grid's graph reports, such as the stored monthly turnover report, can be reached only through the grid menu. Nothing on the form itself shows a chart. The form should also have a chart view beside the list. It should show the monthly turnover report for the rows that are listed, and it should follow the data when the list is run again. The form should also be prepared the way the application prepares any new form, so that the grid gets its graph reports and the user's layout as it would in real use.

Today the constructor puts the button bar and the grid straight into the form's vertical layout, above the status line. Open() calls List(), sets one fixed column and hands the general component to the grid with SetOyGenel1(m_genel). The form has no object name, so the general component has nothing to key the stored graph reports on. And since the grid is wired to the general component directly, the form skips the preparation a real form goes through. That is why the demo cannot show charts the way an application does.

To get there I'll give the form a list-form name, f_FaturaListe. In Open() I'll replace the direct SetOyGenel1 call with m_genel->PrepareFormComponents(this, false, false), as a form display does for a new form. That way the grid takes its layout and its graph reports through the normal path and not through a shortcut the demo invents. It needs a look whether PrepareFormComponents really covers everything SetOyGenel1 did for the grid. The comments claim it keeps the designed layout and applies the user's, and the fixed-column call stays before it.

For the chart I'll put a QTabWidget named PageControl1 on the form. The first page holds the bar and the grid. The second page, TabSheetGrafik, holds an empty host panel, PanelGrafik, that the chart is built into. I could build the chart eagerly in the constructor or in Open(). But building it needs an open query, and the chart is wasted work if the user never opens that page, so I build it lazily. A m_chartStale flag is set true after every List(). The chart is refreshed either right away, if the chart page is current, or when currentChanged brings that page up while the flag is still set. RefreshChart() returns early if the query is not active. The first time it runs, it creates a TOyGridGrfRapor from griddemo::MonthlyTurnoverReport(). It wires SetOyGenel and SourceDS, and resolves each stored value field and the group field through the report's own AlanBul, so names match the way the report looks them up. It then calls Onizleme into the host panel. Every later refresh only calls Filtrele(). The flag is cleared only when Filtrele succeeds; a std::exception goes to m_genel->AddError, and the flag stays set, so the next visit to the page tries again.

There are edge cases. A stored field name may not resolve. In that case I pass an empty label and a null field and do not crash; whether the report tolerates a null field still needs a check. Destruction order matters too. The report saves its options and gives its panel back, so m_chartReport must be reset at the top of the destructor while m_chartHost still exists, before the query is closed. The header needs m_pages, m_chartHost, m_chartReport as a unique_ptr, m_chartStale, RefreshChart() and a static ChartReportName(), so the screenshot code can find the report by name.

Other parts move with this. The demo's main now stores three sample graph reports on first start and takes screenshots of the charts; it opens the grid menu through a shared helper. The script routine types are split into their own file, with TStringList, TList and TClipboard registered, probably so report or routine scripts can compile against them.

A test should pin down several things. Opening the form must not build the chart. Switching to the Grafik tab must build it once. Running List() again while on that tab must refill it, and running it while on the list tab must defer the refill until the tab is shown. Finally, the form must close cleanly after the chart has been built.